The summary view examines each picture file more often than needed. After the EXIF block has been loaded, FileSize stats the file again to get its size. When a picture has no DateTimeOriginal, the shot date falls back to FileDateText, which stats the file a further time. These extra filesystem calls add up over a long listing. They can also describe a file that has changed since its block was read. The size and fallback date should describe the file as it was when its block was read, without examining it again.

Right now SummaryValue passes only the path to FileSize, which calls std::filesystem::file_size and returns "" on error. ShotDate reads DateTimeOriginal when there is a block. Whenever that fails, with or without a block, it calls FileDateText(path), which runs its own stat. Meanwhile the loader has already opened the file through InputFile, so the facts are already at hand. I will capture size and st_mtime once when InputFile is constructed, and carry them on the block as optional facts. The summary then prefers them. Keeping the path fallbacks matters: a block not loaded from a file has no facts, and when the block is absent entirely we still need the old path-based answers. I am also splitting LocalDateText out of FileDateText so both routes format the date identically.

Edge cases to consider. The fstat in the InputFile constructor now throws when it fails, where before only a failed Size() threw. Any other caller of Size() should be checked to confirm it is fine with a value cached at open. A block with facts but a missing DateTimeOriginal must use the stored lastWrite, not the path. Tests should pin three cases. First, FileSize returns "%ju KB" with round-to-nearest from the stored size. Second, ShotDate uses the stored time when the tag is absent. Third, with no block, both still read from the path.